Characters that a JSON object deferred to the script engine holds as "?" go uncounted. Its \u escapes are decoded straight into code page 936, so they never pass through Utf8ToAnsi. A caller counting unrepresentable characters sees too few and cannot report the loss.

Right now the thread's UnrepresentableCount only grows through AddUnrepresentable. That function is a friend declared inside the class and defined in the converter's source, which also forward-declares it for itself. Only TableToAnsi and the destructor, when it folds an inner count into the outer one, call it. The JSON scanner decodes \u escapes with its own character writer. A surrogate pair becomes "?", a lone surrogate becomes U+FFFD, and any other unit goes through characters_.Write, which may put out "?". None of these reach the count. I could route the escapes through Utf8ToAnsi, but that adds a conversion step. The cheaper fix is to expose the adder in the header under a clearer name, CountUnrepresentable, and let such readers report their own totals. Because it becomes public, I want it to ignore zero.

In the scanner I count the surrogate pair and the lone surrogate. For other units I count a written "?" only when the unit itself is not '?'. PlainJsonObject keeps the scanner's total and exposes it, and ScriptEngine::Defer passes it on to the count. The header has to declare the free function outside the class so that callers can find it, since the friend declaration alone does not make it visible. Tests should check the following. Escaping an emoji as a surrogate pair counts one. A lone surrogate counts one. A literal \u003F counts nothing. An unescaped string adds nothing. Nested counts still add up.